Little-endian packing and unpacking is written out by hand in several places: the item record's 32-bit accessors, the trailer appended to a KVE item file, and character slot handling. These should go through one shared little-endian helper so the byte order lives in one place and cannot drift. The output bytes must stay the same.

In itemFileBytes, the item file is built from a header of info.headerLength bytes, then the record's bytes. For ItemFileFormat::Kve, a loop pushes the four bytes of the trailer, cast to uint32_t, lowest byte first. The same shift-by-8*i pattern shows up in ItemRecord::u32 and setU32, and the new slot trailer reading needs it as well. A small shared little_endian.h header, with append, load and store functions, removes that duplication. Here I replace the loop with appendLittleEndian(bytes, static_cast<std::uint32_t>(trailer)) and include the header. Non-KVE formats still get no trailer.

I keep the cast to uint32_t so the helper is called with a 4-byte value and still appends four bytes. A negative trailer then still becomes its two's-complement bytes, as it does now. A test should check that a KVE file ends with the trailer written lowest byte first, including for a negative value. It should also check that the other formats end right after the record.